The Add device screen has no way to add an ONVIF camera. Its connection selector offers only P2P, IP, domain and a plain stream camera, so the ONVIF cameras that users have on their networks can't be added from the app. We want a fifth kind on that selector with its own form for the camera's name, address and account. The device-screen tests should keep covering the other forms with the new layout, and the screenshot set should include the new form.

The device-screen tests assume the connection selector has four segments. The add-by-IP test checks `numberOfSegments()` is 4 and taps at 1.5/4 of the control's width to hit "IP", which is the second segment. The screenshot test has a shot for each form, through the camera form that `chooseForm(*add, 3)` reaches. In the view controller, the selector is getting a fifth segment, `onvif`, and its own full-width row. `connectValueChanged` is being extended to show `onvifView` at index 4 and to carry the typed name over to `tfOnvName`.

With five segments of equal width, the tap for "IP" has to land at 1.5/5 of the width. If it stays at 1.5/4, it still lands on the second segment, but near its edge rather than its middle. The count assertion also has to become 5 so it pins down the new layout. Computing the tap from the segment count, instead of writing 5, would also work. But the count is already asserted, and the comment names the number, so I keep the fixed fraction and update the comment to say "five".

For screenshots, I add an "add-onvif" shot after the camera one. It opens Add device, picks form 4 and fills the name, address, user and password fields with sample values. It then checks that `camView` is hidden and `onvifView` is shown, so the shot can't silently capture the previous form. The new shot also ends with a `driver.advance(1)`, as the camera shot already does, so the screenshot settles before the next scenario starts. Whether the ONVIF camera can actually be added is left to the separate journey test that runs against a test camera.